The USB+Serial port connection dialog shows its fixed English captions no matter what language the user has chosen. These are the window title and the "Com Port:" and "Instrument connected to:" group headings. The other tool windows are being made translatable, so this dialog should follow the selected language too. Otherwise it stays an English island in an otherwise localized interface.

Today the ComboPort1 constructor builds its window title and its two QGroupBox headings, Frame1 and Logging, from QStringLiteral. That text is baked in and never passes through Qt's translation lookup. Online1, HelpWindow, statistic1, stat1, frmTexteingabe1 and Start1 are all moving to QCoreApplication::translate with their class name as the context. I'll do the same here, using the context "ComboPort1", so lupdate collects the strings under one consistent context per window. I'm choosing QCoreApplication::translate over tr() because it matches the pattern used in those windows. It also does not depend on the class having a Q_OBJECT macro. I still need to check whether this class has one.

I'm deliberately leaving the "COM:" label and every object name as literals. The object names are identifiers used for lookup, not user-facing text. "COM:" reads as a technical port prefix. It could be translated later if needed. Strings produced at runtime, such as port details coming from the surveyor, are a separate question and need a look of their own. This needs the QCoreApplication include. A test should install a translator carrying a "ComboPort1" context and check that the title and both group-box titles pick up the translated text. It should also check that they fall back to the English source strings when no translator is loaded.